When a page in the report preview is zoomed in far, for example to 800%, the preview seems to build a picture of the whole enlarged page. That costs far more memory than the screen can ever show at once, and a large page or a deep zoom can use a great deal of memory. The preview should keep a picture only of the part of the page that is in view, at any zoom and any scroll position. It must still show exactly the right part, with items where they belong and plain paper around them.

As I read the preview, a zoom change probably renders the page into one image scaled to the zoom, and scrolling just moves the viewport over it. For A4 at 800% that image is thousands of pixels on each side, at four bytes a pixel, while the viewport is only a few hundred pixels. Even at 100% an A4 sheet is larger than a 500 by 600 window, so the waste is there at every zoom, not only deep ones. The fix is to render only the rectangle of the page that meets the viewport, scaled by the zoom and offset by the scroll position, and to render it again when the scroll position or the size changes. A cache of the whole page with tiling is another option, but a picture the size of the viewport is simpler and keeps memory fixed no matter how far the user zooms in.

Clipping brings a risk of its own: an off-by-one or a sign error in the offset would draw items in the wrong place without any sign of trouble. So the test must check both the size and the position. To do that I need two small read-only queries on the preview. One gives the size of the image it keeps. The other gives where the sheet sits in viewport coordinates, so the test can turn millimetres into pixels. The scroll values in the test assume a 10 pixel margin before the sheet, which I should confirm against the layout code.

The test puts three 4 mm black squares on a page: near the top-left corner, near the far corner, and in the middle. For each case it zooms, scrolls so the chosen square sits in the middle of the view, and grabs the viewport. It then checks that the kept image is no larger than the viewport in either dimension. It also checks that the square's centre and a point 0.5 mm inside its corner are black, and that points 3 mm to the side and 3 mm above are white paper. A point outside the grab counts as -1, so a wrong offset fails the test instead of passing by chance.

The cases cover 800% near both corners, where the scroll bars may be clamped at their ends, 400% in the middle, and 100%, to show that clipping also holds when the zoom is low.